Whenever the selection conditions change, the calendar rebuilds its per-month lists by copying every selected play record, comment included, and then throws the comment away. With many plays this costs one needless allocation per play on every change. The calendar should keep the same data without ever copying comments.

In CalendarData::SetSelection I walk the selected PlayRecords, skip any whose DMonth is outside 1..12, and append each one to byMonth_ at the YearMonth index. Right now I emplace_back a full copy of the record and then clear its DComment. That copy still allocates for the comment string before clearing it, and the calendar never displays the comment. Since this runs on every condition change, the allocations add up. Clearing afterwards cannot avoid this. Moving is not possible either, because `selected` is a const reference.

My plan is to build each kept record field by field: year, month, day, DToushi, DKaishuu, DSId, DMId, an empty comment, DStart, DEnd, DMinutes and DKId. I need to check that this order matches PlayRecord's member order, and that the aggregate initialisation still compiles. If PlayRecord gains a field later, this list must be updated too. The latest_ tracking within the calendar range stays as it is.

A test should check that every stored record equals its source in all fields except the comment, and that the comment comes out empty.